Scripts have no way to turn off the player's hide-messages and backlog actions, and no way to choose which layers fade out and back in when messages are hidden or the backlog opens. Authors need to lock these actions during scenes and to control which windows disappear with them.

The main script class already holds request flags for hide and backlog through RequestHide and RequestBacklog. It exposes allowed/on state only for auto and skip, via IsAutoAllowed and IsSkipAllowed. The system tag handlers for the new hide and backlog tags must record an "allow" attribute, whose values are "0" or "1", somewhere the input path can later check. Keeping that state on CMainScript, next to the auto and skip flags, matches the existing pattern, so I am adding setters and const getters for m_hideAllowed and m_backlogAllowed. Storing the flags in the tag family state would hide them from whatever code decides whether the player's request is honoured.

The two members need declarations, probably initialised to true so current behaviour does not change. They probably also belong in save data, as the auto and skip flags may; that still needs a look. The code that consumes m_requestHide and m_requestBacklog should consult the new getters. A test should confirm that allow="0" blocks a hide or backlog request and that allow="1" restores it.